When the file and memory tools show a long file, they cut it to a size limit, and only then is a known secret masked in the tool result. If the cut falls inside a secret, the piece left at the end no longer matches, so its first bytes reach the model in clear. Secrets should be masked in what these tools read before anything is cut, so no cut ever leaves part of one exposed.

Today BuildMiddlewares gives file_tool and memory_tool only the workspace provider. Masking of known secrets happens later, in the tool result mask, and that mask sees only the answer after the tool has cut it. The read and grep tools cut to kMaxReadBytes. memory_get cuts a line or range, and memory_search cuts its snippet lines. A secret that straddles the cut therefore arrives as a truncated prefix the mask can't recognise. The fix has to sit inside the tools, before they cut. Both configs are getting an output_secrets field for this, a shared pointer to KnownSecrets where null means no masking. In memory_tool, the line visitors go through VisitMasked. This file only needs to pass in.secrets into both Config initialisers and update the comments to say why. The later mask stays in place, but it can't fix a cut that has already happened.

Edge cases: the secret may end exactly at the limit, cross it, start one byte before it, or start right at it. In each case but the one where it starts right at the limit, the output should show a part or all of "***", and in every case never "sk-". A line the mask leaves unchanged should be cut exactly as it is with no secrets. When masking shortens a line so it fits, it should no longer be reported as cut. The memory tool test covers these cases for memory_get and memory_search. File_tool probably needs the same test for read and grep.